On the Effect Source page, choosing a key colour that matches no pixel of the source image leaves the preview empty with no explanation. The section note only explains the case where no section is selected. The page should also say that nothing in the source matches the colour, so users know why no particles appear.

In UpdateControls, sectionNote_ is visible only when no section checkbox is checked, and its text is always kNothingSelected. Sections can be checked and a mask can still be built from a source in which not a single pixel emits, for example because the key colour picks out nothing. The user then sees a blank preview and no note. The cause sits in the effect's mask, not in the section checkboxes, so I check the mask itself. I walk the alpha bytes of effect.MaskBuffer(), taking every fourth byte from index 3, and call the mask empty only if all of them are zero.

A mask with zero or negative width or height has not been built from a source. In that case I report "not empty", so a missing source never brings up the new text. When no section is selected, that message still takes priority. Otherwise the note reads kNothingMatches and shows whenever the mask is empty. A test should set a non-matching colour, commit, and expect the note to be visible with the "No pixel of the source matches" text. It should then restore the logo colour and expect the note hidden and the particle count above zero.